Scene 26's tests do not cover the frame on which the movie reaches animationEnd and asks for scene 24. On that frame the per-frame steps should still run, so the lever keeps creeping upward. Pin this down so a frame that leaves the scene never skips per-frame work.

The existing Scene 26 tests check that pulling the lever past the bottom fires it and that the gift queues scene 24 in heldChanges. They do not check what happens to the lever on the very frame the movie arrives at animationEnd. The per-frame handling could easily return early once the scene change is requested and skip the lever's creep. The same risk probably applies to Scene 28, where the carousel ring should stop at its last frame on its leaving frame. I want the Scene 26 test to mirror that one.

The test sets up at the lever and goes to one frame before animationEnd. It sets the lever ("splachovadlo") to y 200 and ticks once. It then asserts that the movie is at animationEnd and that heldChanges holds {24, 0}, and expects leverY() to be 197. That means the creep ran on the leaving frame as well. If it fails, the scene code needs a look, so that the change request does not cut the step short.